Examining a file that is not in an audio container (AVI, MPEG-TS, a playlist, and so on) still fully opens it just to tell video from other formats. Such files should only be classified as another format, without being opened.

Right now ExamineAudioFile probes the format and then opens a sorvak::MediaContainer before it checks sorvak::isAudioContainer on the demuxer. For a non-audio demuxer, that opened container only serves to choose between SORVAK_AUDIO_FILE_VIDEO and SORVAK_AUDIO_FILE_OTHER_FORMAT. Opening is the costly step, and for a playlist it probably means following whatever the playlist points at. None of that is needed to turn the file down. So I move the isAudioContainer check ahead of the open, and every non-audio format gets SORVAK_AUDIO_FILE_OTHER_FORMAT. I could keep the video distinction with a cheaper peek at the streams, but that is still an open, and the probe already decides that the file is not usable audio.

The price is that an AVI holding video is now reported as another format, not as video. Callers or messages that rely on VIDEO for such files need a look. Audio containers behave as before: a failed open still gives SORVAK_AUDIO_FILE_DAMAGED, and video inside an audio container is still detected after the open. A test should pin down that a probed non-audio file such as an AVI or a playlist reports OTHER_FORMAT, and ideally that it is never opened. It should also check that the damaged and video verdicts for audio containers still come out as before.